When the program must stop at once, for example after the connection to the display breaks, the only way out today runs the normal exit path with static destructors and exit handlers. Those may touch resources that are already dead. There should be a way to stop immediately that still keeps any pending output.

Today the POSIX side has one way out. exitProcess flushes every stdio stream and calls std::exit, which runs static destructors and atexit handlers. That suits a normal shutdown. It is wrong when the process is ending because something underneath it has failed, such as a lost display connection, which is probably what the new X11 watch will report. Destructors that close windows or touch that connection could hang or fail again. So I want a second entry point that skips them by calling _exit. I still call fflush(nullptr) first, because _exit discards buffered stdio output, and the message explaining why we quit matters most here. This needs unistd.h.

The test hook has to keep working. If a hook is installed, it gets the status. If the hook returns, I call std::abort, so callers can rely on this function never returning. The header needs the declaration, and any non-POSIX implementation still needs a look. A test should install a hook and check that it receives the exact status passed in.